The context-help list that opens while typing a word in the code editor can stay open after the caret has left that word, for example after undo, paste, cut, Delete, Home, Escape, Ctrl-keys or input-method text. Insert then replaces the wrong stretch of text. The list should stay open only while the caret is still in the word being typed. Input-method text should also count as typing.

Today the editor keeps the word start in m_nWordStart and drives the help list from keyPressEvent through DriveHelpList. Nothing watches other edits or caret moves. A paste, an undo, a Ctrl+Backspace, or a run of Lefts past the word start leaves the list up. OnEditInsert then selects from WordStart() to the selection end and overwrites whatever lies there. TypedChar also maps Ctrl+Backspace to 8, so it is treated as typing. Filtering every key cannot cover menu commands, paste, undo or IME commits. So I want to watch text modifications and caret moves themselves. A counter, m_nTyping, marks the changes my own typing makes, and every other change hides the list. A guarded pointer to the list's owner makes sure only that editor closes it.

I also add a check, IsCaretInTypedWord: the caret must be on the word start's line, after it, with only word characters in between. Insert is refused when the check fails. Edge cases are Shift alone, a right click, and focus moving to a popup menu; these must keep the list open. I also handle inputMethodEvent so committed text is typed, and I size the line-number margin to the line count. A table test should check each of these inputs for whether the list stays open.